When the first page of notes fails to load, the all-notes screen shows a prompt through the old network helper with a fixed "requestFaile" string. The other note and record screens are moving to the screen kit's toast and shared failure text, and this screen should match them so that failures read and look the same everywhere.

In `buildList`, when `json_` is none and `firstPageFailed_` is set, the screen calls `QBNetworkHelper::hudPrompt` with the localized "requestFaile" string. That makes this the only reason the file includes `QBNetworkHelper.h`. The sibling screens (main notes, error redo, learning records) are switching to `kit::toast` with `kit::failureText`. This one should follow, so that a failed first page reads the same as on them and any wording `failureText` chooses applies here too. Hard-coding the localized key again would keep the screens drifting apart.

I pass `json_` itself to `failureText`, which is always none at this point, so the condition stays exactly as it is. Only the display changes. The include goes away, and `ScreenKit.h` is already included for `kit`. I'm keeping the `Bundle` include because the file probably still uses it elsewhere. A test should check that a failed first page with no reply shows a toast carrying the failure text, and that a later page failing does not.